Design storms can be built today with only two methods: the intensity at the start of each step, or the step's average intensity. Official Chicago storm tables that list minutes from t = Δt to T use the intensity at the end of each step, and those tables come out one row shorter. Our output cannot reproduce them. I want a third method, selectable in the model form, in saved files and on the command line as "end", that matches those tables. The rows and the chart should show each step's end time.

Right now TStormMethod has Point and Block. The point path samples ChicagoIntensity at k·Δ for k from 0 through the step count and takes depth as i·Δ. Points() plots each step at startMin. An end-of-step table is a different series. It samples at Δ…T, so it has one value fewer than Point, and each row is labelled by its end time. Neither existing method gives that. The header also has to carry it. I am adding End to the enum with a comment, extending the token comment to "end", and rewording the PointStepProblem comment to cover both sampled methods.

I am not going to special-case the method in Points(). Instead I will give TStormStep a rowMin field: startMin for point and block, endMin for end. Points() and the chart then read one field without knowing the method. On the sampling side, the point loop becomes a shared routine that starts at k = 1 when sampling at the end. For the end method, it records startMin and endMin as at − Δ and at.

For PointStepProblem, End can hit the same step that does not divide T that Point can. The one-minute exemption belongs only to Point, so the check becomes "skip for Block, or for Point with a 1-minute step". Block still returns nothing. The following also change:
- the token functions
- the combo box, which now carries its method as item data instead of relying on index order
- the book's method line

Tests should pin down:
- the end method's row count and times (Δ … T)
- that the first intensity equals the formula at t = Δ
- that the "end" token round-trips
- that end with a 1-minute step dividing T gives no problem